A dialog built from a template that carries DS_SETFONT ends up without a real font today. Asking the dialog or any of its controls for its font with WM_GETFONT returns nothing usable, so text cannot be measured or drawn in the face the template names. The dialog should make the template's font (8-point "MS Shell Dlg", normal weight) as a real font object and give it to the dialog and to every control on it. It should delete that font when the dialog is destroyed, so the GDI leak check stays clean. A template without DS_SETFONT should still give no font.

The GDI side now knows about fonts. There is an OBJ_FONT type, LOGFONTW and TEXTMETRICW, and stock fonts including SYSTEM_FONT and a DEFAULT_GUI_FONT of height -11 in "MS Shell Dlg". A new DC's font is SYSTEM_FONT. Dialog creation still has nothing to hand out, though. DS_SETFONT templates are parsed, and the font's size already feeds the base units that the WindowBytesFontAndBaseUnits test checks. But no font object is made, so WM_GETFONT on the dialog and its children probably comes back empty.

I want the dialog to create its own font from the template's point size, weight and face name, convert the points to a logical height at 96 pixels an inch (8 points gives -11), and send WM_SETFONT to the dialog and to each control as it is created. I could hand out the stock DEFAULT_GUI_FONT instead. But a template can name any size or face, and the dialog must own its font so it can delete it. So the dialog makes one and remembers that it owns it. Deleting it when the dialog is destroyed matters: the test main runs the "gdi-objects" leak check, and a font left behind would trip it. The delete has to happen after the children are gone and the font is no longer selected, or the "gdi-selected-delete" breach could fire.

For edge cases, a template without DS_SETFONT must create nothing, and WM_GETFONT must stay 0. The controls must return the very same handle, not a copy. GetObjectW on the font must fill a full LOGFONTW, and GetTextMetricsW with the font selected must report an em height of tmHeight minus tmInternalLeading equal to 11, which needs the metrics code to honour negative heights.

The test builds a template with a button and a static. It checks that the dialog's font is an OBJ_FONT, that both controls share it, and the LOGFONT's height, weight and face name. It also checks the text metrics in a DC. Destroying the dialog then relies on the leak check, and a plain template must give no font.